The logbook lists each run with its notes and peaks, but it does not say whether the pass went past the limits of the scan, such as knock or lean under boost. Users want each run's findings counted and shown, worst first, so they can search and export them beside the notes.

Today SummariseRun reads a file, fills RunSummary with the notes and the peaks from FindPeaks, and runs no checks. The run checks exist and produce a report of findings, but the scan never runs them. The limits belong to the scan, not to the file. So I pass a CheckLimits into SummariseRun. LogbookScan::Start takes the limits and keeps a copy that its worker lambda reads. I prefer that to a global or to checking each row later: the checks need the table and the notes, and both are already loaded inside SummariseRun. The summary keeps a count and a single string with one finding per line. Those texts are converted to the notes' code page, so the logbook can show and search them the same way it does the notes.

Order matters here. TakeNotes moves the notes out, so CheckRun has to run first. Every caller needs the new argument, including the tests and the benchmark. One test should pin down the sample run's findings: the count, the first line worst first with the degree sign in the notes' code page, one newline between each finding, and the lean finding last. Loose limits should give no findings and leave the peaks unchanged. The logbook search should also match finding texts typed in UTF-8.